The upcase function for UTF-16 code units is one long run of checks covering Latin, Greek, Cyrillic and full-width Latin together. Every code unit passes through every check, even when it cannot belong to that script. It is also hard to see which code belongs to which script, so adding or fixing a script's mapping is risky. I want the code organised so each script's rules stand on their own and are reached only for that script's block. Every input must still map exactly as it does today.

Right now upcase handles ASCII, Latin-1 and Latin Extended-A first, then falls through to the Greek checks: the 0x3B1–0x3CB range minus the final sigma 0x3C2, and a switch for the accented small letters. The switch only breaks out in its default case, so the Cyrillic checks follow, then the full-width Latin range 0xFF41–0xFF5A. An input such as a CJK code unit is compared against all of these before it comes back unchanged. The behaviour is fine. The problem is the structure.

I plan to split the body into one helper per script inside the anonymous namespace, next to upcasePaired. Each helper returns u when nothing matches. The public upcase then dispatches by block: below 0x180 to Latin, 0x370 up to but not including 0x400 to Greek, 0x400 up to but not including 0x530 to Cyrillic, and the full-width range stays inline. I could have added early-exit range guards to the single function, but separate functions make each script's boundaries explicit, and new blocks get a clear place to go.

This only preserves behaviour if every existing check falls inside the range its block is given. I still need to check the Latin branches I am not touching, every Greek switch case, and the middle Cyrillic checks. Any mapping outside its block would silently stop working. A test should compare upcase over all 65536 code units against the current output. It should also pin the edges 0x17F/0x180, 0x36F/0x370, 0x3FF/0x400, 0x52F/0x530 and 0xFF40/0xFF5B, and check that 0x3C2 still maps as it does today.